Competition texts are still pasted into the SQL statements that save them. These include names, remarks, footers, classes, fee texts, subdomains, team names, match-day, group, chief and jury names, match names, and card persons and reasons. Some of them come from users typing in the hall and some from exchange files. A text with quotes, placeholders or argument markers like "%1" should never shape a statement. Every such text should be stored as a value. It should come back exactly as before, including the long-standing replacements of double quotes, semicolons, backslashes and ampersands. Saving it should never touch another competition.

Today the competition row is written by joining pieces of statement text. In writeRows the name and the uuid go in through sqlLiteral(sqlSafe(...)). Cards are written in runSaveCards through a chain of QString::arg calls, with the person and reason quoted the same way. The outcome depends on sqlSafe and sqlLiteral catching every character that matters. It also depends on the arg chain never re-reading a "%1" that a user typed. An earlier comment in writeRows already admits this, because it avoids chained arguments so that "%2" in a name stays text. That is the shape of the problem. The text decides what the statement looks like, and each write path needs its own care to keep that from going wrong.

The remedy is to make each statement a fixed string with "?" placeholders and to hand the texts over as a QVariantList through exec and execInsert. The table name is the one part that stays in the statement text: it is joined in writeRows and still goes through arg in runSaveCards. For a new competition the ID is passed as a null QVariant, so the engine picks the row ID just as the literal NULL did. I keep sqlSafe on the values. Stored texts have always shown its replacements: double quote to apostrophe, semicolon to comma, backslash to slash, ampersand to plus. Dropping it would change how names read back. Apostrophes already survive, so only the quoting through sqlLiteral goes away. I considered hardening sqlLiteral instead. That would still leave every text inside the statement and keep the arg-chain trap open, so I am not doing it.

Competition rows and cards are not the only writes. The remark, footer, class, fee text and subdomain probably go through the options path, including the update in writeOptions. Team names, match-day and group names, chief, jury and match names go through their own tables. Each of these still needs a look, and each must bind its texts too. If one path keeps splicing while others bind, a "?" inside a text would throw off the placeholder count. So the work covers everything, not just the two places I already know about. To check this, the database wrapper needs a way to observe the statements it executes, if it does not already have one.

Several edge cases matter. The competition must survive saving twice, which goes through the replace path with a real ID, and then writeOptions, which goes through the update path. Texts to cover are an apostrophe, an always-true fragment, a bare column name such as "reason", all the placeholder spellings, percent signs and argument markers, and a text that ends a statement and starts another. A neighbouring competition with its own match, card and remark must load back equal to itself, and the header list must still count exactly two competitions.

For tests, one data-driven round trip stores each text in the name, remark, team name, group name, match name and card person and reason. It then compares what loads back against the expected stored form, with the replacements applied. A second test gives every text field a marker word. It records all statements during two saves, writeOptions and saveCards, asserts the marker appears in none of them, and checks that the loaded competition equals the saved one. The declarations go into the private slots list next to the existing text tests.

Separately, the image painting for state and card icons leaves the storage sources. stateIcon and cardIcon stay declared but are painted elsewhere, so the QPainter includes drop from these files.